The numbered test clip only comes in one form today: a 320 x 180 landscape picture. Tests therefore cannot check how the player handles portrait footage. That covers a clip whose pixels are stored upright, and also the common phone case, a landscape-stored clip carrying a display rotation of -90 degrees that a player should turn upright. I want the numbered clip available in those forms too. Tests also need to know what size the shown picture should be and where each drawn pixel lands in it, so they can check bits and quarters after a rotation.

Right now `path()` builds one ffmpeg command, a `color` source pushed through `geq`, which paints each frame's bit squares from its number N mixed with the pattern and fills the rest with quarter colours. It encodes losslessly to "numbered.mp4" with a sine audio track. Its name is fixed and nothing can be applied after the geq, so there is no way to get a rotated picture out of it.

I'll move the drawing into a helper in the anonymous namespace. It takes the output name and a filter suffix appended after the geq. The upright form is then the same drawing with ",transpose=clock" and its own file name, "numbered-upright.mp4", so it doesn't collide with the cached landscape clip. The rotation-tagged form shouldn't be redrawn at all. It is the landscape file with a display rotation of -90 written into its metadata, via a `testsupport::withDisplayRotation` helper. I expect to add that, and `probedDisplayRotation`, to the testsupport side alongside `ffmpegClip`. That still needs writing or checking. `path` takes an `Input` enum that defaults to Landscape, so existing callers don't change.

Edge cases: if the landscape clip can't be made (empty string), tagging can't happen, so I return empty. Tagging may also silently fail to stick, for example if the ffmpeg version doesn't write the display matrix. I re-probe the tagged file and return empty unless it reads back exactly -90, so tests can skip cleanly instead of asserting on an untagged clip. A fall-through `return {}` after the switch covers a value outside the enum.

Tests need the expected geometry. `shownSize` transposes `kSize` for both rotated forms. `shownPlace` maps drawn coordinates into the shown picture: a clockwise quarter turn sends (x, y) to (height - y, x), which is the QTransform with m12 = 1, m21 = -1 and dx = kSize.height(). The header also needs QTransform included. A test should pin down that, for each input, the player's frame has `shownSize` and that sampling at `shownPlace` applied to `bitCentre` recovers the frame number. Matching quarter colours at mapped points would show the turn goes the right way rather than counter-clockwise.